When a live transcription session reconnects under a new task id but continues the same parent transcription, the numbering of its sentences restarts. The storage should report the highest sentence number already saved for a user's transcription, so a reconnected session can carry on numbering where it left off. Unknown transcriptions, and other users' records, should report nothing.

The live storage can already save sentences for a user and add durations to a transcription, and it refuses both for the wrong user. What it cannot do is tell a resumed session how far the earlier session got, so a reconnect with a new task_id under the same parent_id has nothing to number its next sentences from. I want a query, keyed by user and parent transcription, that returns the largest sentence_id saved so far, or 0 when nothing matches. Keying on the parent rather than the task is the point: the task changes on reconnect, the parent does not.

The test keeps the user-ownership rule. After user "1" saves sentence 4 under "trans_a" with task "reconnected", the query for "1" should give 4. For user "2" on the same transcription it should give 0, because another user's record must tell nothing. For a transcription that does not exist it should also give 0. The query probably needs an ownership check like the one save_sentence and add_duration use, and that still needs a look.